Every export action in the preview window builds its own save-file request by hand. That covers text clues and words, drawings, solvable formats, metafiles, bitmaps and JPEGs. Each copy repeats the same fields: title, filter, default suffix, starting path and an overwrite prompt. That is a lot of duplicated boilerplate, and a future export could easily be written without the overwrite prompt or with some other drift. I want the export save dialogs to behave exactly as they do now, one consistent way, so each export handler only says what differs: its title, filter, suffix and starting path.

Right now onExportTextClicked, exportDrawing, onExportForSolvingClicked, onExportMetafileClicked and exportPicture each declare a FileRequest. Each fills in title, filter, defaultSuffix and initialPath, sets overwritePrompt to true and calls m_host.saveFileName(this, request). What differs between them is only the four strings. The overwrite flag and the host call are identical every time. Each caller then checks whether the returned path is empty and returns early if so, and most of them store the chosen path into a remembered setting.

The need is duplication, not a bug. The risk is that a new export, or an edit to one of these, drops the overwrite prompt or handles the dialog slightly differently. I'll add a private helper, askExportPath, that takes title, filter, suffix and start path. It builds the request with overwritePrompt set, and returns whatever m_host.saveFileName returns, as std::optional<QString>. The callers already test `if (!path)` and dereference `*path`, so saveFileName probably already yields an optional, and I should confirm that before relying on it. The header needs `<optional>` included and a short comment explaining that the helper returns nothing on cancel.

I considered passing a FileRequest into the helper, or having it also write the chosen path back to a remembered QString&. Passing a request would keep the boilerplate at the call sites. Writing back doesn't fit every caller: onExportForSolvingClicked starts from puzzleFileName and remembers nothing, while exportDrawing seeds `last` from puzzleFileName when it's empty before asking. So the helper only asks, and each caller keeps its own remember step after the early return. That keeps the order the same: the setting is updated only when the user picked a path.

For edge cases, exportDrawing must still fill an empty `last` before the dialog opens, so the seeding stays ahead of the call. The metafile and picture handlers pick their strings through `wmf` and `bitmap` ternaries; these move into the argument list unchanged, with the same uppercase suffixes and filter text. The solvable-export title still compares `&format` against `&solvablePageFormat()` by identity. Passing `remembered` and `last` as const QString& into the helper is fine, because they are read only and are assigned only after it returns. While in the include block I'll also put pixel_width_dialog.h after metafile_creation_dialog.h so the list is alphabetical again.

No other file should need edits beyond the header declaration, since the helper is private. The behaviour users see should be identical: same titles, filters, suffixes, starting folders and overwrite confirmation.

If there is a fake host for testing, a test should record the FileRequest each export passes in. It should assert that overwritePrompt is true for every export kind. It should check the expected title, filter and suffix for text, WMF/EMF, BMP/JPG and the solving formats. It should check that cancelling leaves the remembered setting untouched, that accepting stores the chosen path, and that a drawing export with no prior path starts from the puzzle-named file.